The unit window's TCPSocket1 is not one of its controls. It is a plain socket object held by the window, so it has no layout record, unlike Timer1 and the other controls, and it cannot be found by name. The window also does its own partial-file dance for the currency download: it saves to a side file, checks the status, swaps the file in and cleans up. The socket it should use already keeps the old file on failure. The window should list the socket with its properties like its other controls and keep the download handling short. A failed download must still leave the existing currency file untouched.

Today UnitWindow owns an HTTPSocket member, socket_, and TCPSocket1() just hands that back. DownloadCurrencies looks up the currency file and builds a sibling named kCurrencyPartialName. It deletes any leftover there and calls Get into that partial file. It also keeps both FolderItems in optional members. TCPSocket1_DownloadComplete checks IsSuccessStatus and then calls InstallDownloadedFile to move the partial file over the real one. On any failure it calls DiscardPartialDownload, which both the error handler and Event_Close also use. That is a lot of state living in a window whose other controls are all built from layout records.

The socket-control version, reached through AddControl like PopupMenu and Timer, documents a tighter contract. DownloadComplete fires only when a 2xx reply has replaced the file whole. A non-2xx reply comes through Error with the status as the code, and the old file stays. I still want to confirm that against the control's implementation. Given that contract, the side file, the install step and the two optional members are only duplicate logic. So I am adding a TCPSocket1Record with Name, yield, Port, Address, httpProxyAddress and httpProxyPort. I register the control in the constructor and bind DownloadComplete and Error to it. TCPSocket1() becomes a const ControlAs<SocketControl>("TCPSocket1") lookup, matching the other accessors. Keeping the member and adding a record beside it would not work: the lookup by name needs the control to exist. The partial-file handling would then run twice against a control that already does it.

The new DownloadCurrencies keeps its "one transfer at a time" early return on Busy(). It holds the FolderItem in a local optional and calls Get straight into the currency file. When GetFolderItem gives nothing, it reports CurrencyErrorMessage(HTTPSocket::ErrorFileWrite) instead of the bare -1. I need to check that CurrencyErrorMessage maps that code to a sensible text and that the user sees an equivalent message. The completion handler loses its status check and just shows kCurrencyDownloadedMessage, re-runs app().InitConversionStuff() and UpdateList(). The error handler only shows the message.

Event_Close becomes a single TCPSocket1().Cancel() with no Busy() guard. That relies on Cancel being harmless on an idle socket, which I should confirm. There is no partial file to clean up any more. A leftover partial file from an older run could still sit on disk. It is never read now, so it is probably harmless. After this, IsSuccessStatus, InstallDownloadedFile and kCurrencyPartialName may have no other users. I will check before deciding whether to drop them.

Other edits follow from this. The header loses its optional and platform/files.h includes along with the three members and DiscardPartialDownload. It declares the new accessor. The source file gains <optional>. While in TypePopup_Change I am replacing list.ListCount() - 1 with list.LastIndex(). ConstantsWindow::TypePopup_Change gets the same fix, so both windows address the row just added the same way.

Tests should cover these cases. The window exposes a TCPSocket1 control by name carrying the record's values. A 2xx download shows the success message and refreshes the conversion list. A non-2xx reply shows the error for that status and leaves the existing currency file byte-for-byte unchanged. A second request while busy is ignored. A missing folder item shows the file-write message. Closing the window with a transfer running cancels it and raises no message later. The unit list's name and index columns still land on the last added row.